A hierarchical query whose FROM clause is a plain view over one table, such as `select level, ename from (select * from emp) start with empno = 7839 connect by prior empno = mgr`, does not get the plan that the same query over `emp` directly gets. It should. An unfiltered single-table view ought to be merged, so the CONNECT BY plan uses the PK_EMP unique scan for the start rows, BY USER ROWID access, and a full scan of EMP.

PlanConnectBy builds its JoinProblem with the merge flag set to false, so a view in FROM is never merged, and then it takes the row source for the BY USER ROWID node from b.sources[0]. With an inline view, that source is the view, not EMP. The start-with and connect-by access paths therefore cannot use the table's indexes, and the rowid node is named after the wrong object. The obvious fix of always merging is wrong, because a view's own WHERE has to filter rows before the walk and must not be folded into the hierarchy's WHERE filter.

So I first build the problem with merging on. I keep it only if it leaves exactly one relation and exactly as many conditions as b.filters, meaning the view added no predicates. Otherwise I fall back to the unmerged problem. The rowid source then has to come from p.relations[0].Source(), so it names the underlying table. My new plan case pins the merged-view shape to the same lines as the direct-table case. A filtered view, such as one with `where deptno = 10`, still needs a test to check that it stays unmerged.